The case where a device's padded greeting crosses the key frame and arrives just ahead of its next frame is only covered by a slow transfer-level serial fault test. That test also keeps the device's frames more than the host's 10 ms read quiet apart, so the greeting and the next frame never share one read, which is the situation that matters. The link-level serial test should cover it directly: a padded greeting and the following frame arriving in a single read must still yield that frame. The transfer-level test and a couple of narrow link tests should go.

The long serial link test walks one device through being found, keyed, heard, rekeyed after wrong tags and lost. After keying it already checks that a second delivered frame is 72 bytes long and ends in kFrameEnd. Then it moves on to a block frame written in 512-byte pieces, host commands, and three acks under a wrong key that trigger a new key frame. The delivered-frame counts in those later steps assume that only two frames came before the block.

A device keeps greeting until the key frame reaches it, so one greeting can be in flight when the key lands. The host then reads that greeting after keying, padded to 72 bytes, and the device's first real answer can follow it in the same read. The worry is that the link drops the padded greeting and the rest of that read's bytes with it, so the answer is lost. The transfer-level test in the fault suite was meant to cover this. But it deliberately spaced the device's frames 25 ms apart, more than the 10 ms of quiet that end a host read. Each frame was therefore a read of its own, and the case where the two share a read was never reached.

I want the check at link level, where I control the bytes exactly and avoid the roughly four-second port trial that a full transfer object costs. Right after the second delivered frame, I build a greeting from GreetingFrame(), resize it to 72 bytes of zero padding, set its last byte to kFrameEnd, and append the ack bytes to the same buffer. I send that buffer with one SendRaw call, so both frames reach the host in a single read. The expectation is that a third frame gets delivered and that it equals filled, the ack as the link hands it on, while the greeting itself is not delivered. Sending both in one write is the whole point of the test. Any gap between them would repeat the weakness of the old test.

That extra delivered frame shifts the later bookkeeping. The block step must now wait for four delivered frames and compare index 3. The wrong-tag loop must wait for 4 + i instead of 3 + i. Nothing else in the sequence should move: KeyFramesSent still reaches 2 after three wrong tags. With the link test covering the case, GreetingThatCrossesTheKeyFrameHidesNoAnswer in the fault suite goes. The header comment there should stop listing the crossed greeting among that suite's cases.

I am also dropping ReadWithoutTriesReadsNothing, which checked that ReadFrames with zero or negative tries returns -1. I am dropping HostSendsNeverMeetAPortBeingReplaced too, which raced two SendCommand threads against the watcher replacing silent ports until SearchesStarted reached 2. I still need to check whether the interfaces those tests call are staying as they are. If the behaviour they pinned remains, I should confirm it is still covered somewhere else, so that removing them does not silently lose coverage.

The new check should pin exactly three things. The greeting and the following frame arrive in one read. The frame after the greeting is delivered whole and unchanged. The greeting itself does not turn up as a delivered frame. Counting deliveries with WaitFor and comparing index 2 against filled covers the last two. Because the block step now waits for four deliveries, a stray extra delivery from the greeting would also show up there.